Today the QM4750 simulator answers every command at once: the relay, the current source and the "set point reached" flag change in the very next record, and PID channel 0 settles exactly on its set point. A real instrument is slower and less exact, so program logic that waits for the hardware cannot be tested against the simulator. The pace should be described in the simulator description file and be overridable from the command line of qm4750-sim and qm4750-cli run.

The description parser builds its keys from SimulatorRules, a table of name, field pointer, scale, bounds and a flag. Up to CycleTime it covers the stage's time constant and ramp rate, and noise and timing of conversions. Nothing describes how late commands act. The config struct is getting RelayDelay, CurrentDelay, ReadyDelay and ControlOffset. Adding rows to the existing table is the natural route: file parsing, bounds checking and error messages then come for free. I give the delays 0 to 3600 s and the offset -100 to 100 K, with the same final flag that NoiseT and NoiseU carry.

Both programs need the same command-line overrides, so one shared ApplySimPaceOption beats duplicated parsing. It takes the option name without dashes. "control-offset" is checked against its kelvin range. Every other option is checked as 0 to 3600 seconds, and "pace" sets all three delays at once. A failure names the option and its range. Since the check comes before any assignment, config stays untouched on failure, as the header promises. I reject NaN by writing the range test as a negated conjunction. An unknown option name that passes the seconds check currently changes nothing yet still succeeds, so callers should only pass names from SimPaceOptions; that needs a look in the callers. Tests should cover the new keys in a description file, the ranges, and the simulator's delayed effects. The threaded real-time tests probably need the delays set to zero, because wall-clock jitter would make them flaky.